Hex key text can only be decoded into an ordinary heap vector, and bytes can only be hex-encoded into a newly built string. Code that wants a key's bytes or its hex form to live only in guarded memory has to go through these temporary copies first and then clear them. I want hex decoding and encoding that can write straight into a buffer the caller provides, with malformed text rejected before any byte is written. The existing vector- and string-returning calls should keep working as before, with the same error messages.

Today `decodeHex` reserves `text.size() / 2` bytes in a vector and decodes while it validates, pushing one byte per pair of digits. Because a failure can come after most of a key is already decoded, it wipes the partial output with `OPENSSL_cleanse` before returning. `encodeHex` builds a `std::string` with `push_back`. Both always produce their own heap object, so a caller that holds the key in guarded memory still gets a plain copy along the way. The other work on guarded buffers, a `Buffer::Make` that takes a fill callback and a file read into a span, only helps if hex can also be written into a span.

I want to split validation from conversion. A `checkHex` pass walks the digits in pairs and reports the first bad character. If a single digit is left over, it reports that digit if it is bad, and otherwise "hex: odd length hex string", which keeps the current order of errors. On success it returns `text.size() / 2`. `decodeHexInto` then converts into a caller's span and assumes the text has already been checked and the span has exactly the returned size. `encodeHexInto` writes two digits per byte into a span of twice the length. `decodeHex` and `encodeHex` become thin wrappers that size a vector or string and call these. Since nothing is written before validation succeeds, the cleanse on failure has no partial key to clear, so the OpenSSL include can go. That probably fits the move of the reader's primitives onto libsodium.

The conversion routines do no checking of their own, so their contract has to be stated plainly in the header: text already validated, and the sizes must match. Empty text gives size 0 and an empty output.

Callers that load keys from hex should probably be moved to fill a guarded buffer through `Buffer::Make` using these routines. That still needs a look. Tests should pin down that `decodeHex` gives the same bytes and the same messages as before: a bad first digit, a bad second digit, a bad trailing odd digit, and a valid odd-length string. They should also cover round trips through both into-variants, including empty input.